Our widget tests are awkward to read. They fill the fake data source with `data->lines() = ...` and `data->lines().clear()`, an accessor that only hands back its own storage. Other fake fields such as `lastList` and `begins` are plain members. Tests should read and write lines directly, without changing what they check.

Every use of `lines()` in the combo box, list box and tree list tests either assigns to it or clears it, so the accessor probably just returns a mutable reference and hides nothing. The same fake already exposes `lastList` and `begins` as plain fields. Turning `lines` into a plain member makes it consistent with them. Keeping the call and tidying only its callers would leave that mismatch. The fake's definition probably sits in a shared test helper, which still needs a look. Every caller has to move at once or the build breaks, and the tree list initialisers get reflowed along the way.

While tidying, I'm also dropping the edit-str fixture's `m_calcul` pointer. It exists for a single `MetValeurLettre` call, and looking the letter up with `TrouveLettre(51, m_liste)` at that point does the same job. The expectations must stay as they are. Unreadable codes still become 0, refresh-off still changes nothing, and an empty source still empties the list and tree.